In a networked Ruvod Adad game, a bonus-ball hit that carries the local frog to the last square ends the game on the client at once. The server should decide the ending, so the client should stay in play until the server's result arrives. A local game should still end on that hit.

Today CLIBonusBall::onLeftButtonDown, after reporting the hit, calls game->endGame(1) whenever the player has gone out. It does not check what kind of game it is. In a networked game that ends the table on a guess made from local progress. The server may not agree. The networked test shows the server's result putting progress back to kMaxProgress - 1 and the bonus hits back to zero, so ending early can show a finish the server never counts. I'll add isNetworkGame() to the game interface the ball talks to, and skip the local endGame when it returns true. I prefer that to removing the call altogether, because a game of the table's own has no server to end it. The mock game interface needs the new method, with a settable flag that defaults to false.

I need two tests. In this client-game file, a local eGameRuvodAdad game with progress at kMaxProgress - 1 takes one hit. That should bring progress to kMaxProgress and leave the state at eGameStateOver with endReason eEndWentOut. In the networked test, the same hit should leave the game in eGameStatePlay until the server sends eEndWentOut, and only then should it be over.